ImageEffects only skips drawing when the target is empty. When damaged data gives it a huge target or a point far off the screen, an effect takes a step per line and runs on for a very long time. The blits' coordinates can also come near the limits of int. Such targets should draw nothing and wait for nothing, just as empty ones do.

Today CTransition::ImageEffects zeroes point.x or point.y when sx or sy is non-zero, looks up the effect, and bails out only if there is no effect or the size has a non-positive side. Otherwise it builds an EffectContext on the surface and runs the effect. Since an effect advances one step per line, a height like 1 << 30 turns into an enormous loop with a wait each step. A point near INT_MAX or INT_MIN puts the blit arithmetic near the ends of int. Neither can come from sane data, so I'd rather reject them at the single entry point than harden every effect.

I'll fold the existing emptiness check into a small helper in the anonymous namespace. It caps each side at 1 << 15, larger than any screen. It also bounds each coordinate to ±(1 << 28), inclusive, which leaves headroom for adding the target size. The check runs after the sx/sy zeroing, so it sees the point actually used. Tests should cover oversized widths and heights, plus points at INT_MAX and INT_MIN, and expect the screen pixels unchanged and no waits recorded. That needs <climits> in the test file.